When a pane's manual-recording button is clicked, the pane tools only tell the recorder host to send "now". They never say which recorder's channel list changed or what it became, so the keep-alive has to work that out for itself. Clearing the tools on reset does not notify the keep-alive at all, so a stale list can keep being resent. What is wanted: every time a recorder's manual-recording list changes, through a click or a reset, the keep-alive receives that recorder's new list right away. The tests should verify this per recorder.

At present ManualRecClick posts the start or stop XML, updates the icon, and then calls devices_.ManualRecordKeepAliveNow(). That call carries nothing. The keep-alive gets no server index and no channel list, so it probably reads the lists back from somewhere else. Reset() clears manualRec_ but never tells the devices anything. After a reset the keep-alive can go on sending a list the tools no longer hold. I want the device interface to pass the list itself: SetManualRecordList(server, channels), where channels is the comma-separated string counted from 1, and empty means none.

I could call it only for the clicked pane's server. But Reset clears every server, and the click path might someday affect more than one. So I'll add a pushManualRecordLists helper that walks all kManualRecServers entries. It compares each manualRec_.ManualRecCHList(s) with a cached pushedLists_ entry and sends only the ones that differ. This keeps the other recorders quiet when one changes. It also means a reset sends only the servers that actually had channels. Because an empty list counts as a real value, a stop pushes "" instead of being skipped. The subsystem side needs an implementation of the interface that forwards to the subsystems' own SetManualRecordList, wired into ports() as paneDevices. The interface comment should describe the list instead of "send now".

In the test, the fake Devices should record (server, channels) pairs instead of a kick count. The test then pins down the sequence. The first click pushes {0,"5"}. The other family's start and stop push {1,"3"} and then {1,""}, touching recorder 1 only. The final stop leaves {0,""} as the last entry. Clicks that leave a list unchanged must not add entries; the exact indexes check that.